The check for "are we built with AddressSanitizer" is copied into two places: the .mdb reader process code and the damaged-file import test. Each copy is written a little differently. I want one shared definition so the reader and its test always agree on whether the sanitizer is present.

Right now MdbReaderProcess.cpp defines KESTREL_ADDRESS_SANITIZER from GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer), then derives kUnderAddressSanitizer from it. The import test repeats that detection as its own kSanitized, setting the flag in each #if branch instead of through an intermediate macro. The test comment says that under the sanitizers the reading process runs without an address-space limit, so it only expects "damaged" there. That expectation depends on the test's flag matching what the reader process actually sees. If one copy is changed and the other is not, the test's expectations drift silently.

I'm moving the detection into a core/Sanitizers.h header that exposes kUnderAddressSanitizer, and including it in both places. The test will use that name in place of kSanitized. I'm keeping the GCC-or-clang logic as it is, including the case where a compiler has neither macro and the flag should fall back to false. I'm putting it in a header rather than exporting it from the reader, because the test shouldn't need the reader's internals. The existing test already covers the behaviour, so I'm adding nothing new. Other files may have their own copies of this check and still need a look.